Test code cuts byte buffers to a prefix in several ad hoc ways: a resize with a min in the bit decoder test, an iterator-pair copy in the rescue decoder test, and a local helper that cannot clamp. Truncation should be one shared, readable helper that never reads past the end.

The program lambda in the BitDecoder lead-in test builds the full sample buffer in one nested expression. It then resizes it to std::min(kept, samples.size()) so that the SIZE_MAX default keeps everything. A file-local firstBytes already exists beside extensibleFormat, but it copies exactly count bytes and would overrun a short buffer. The RescueDecoder test slices the 44-byte header with a raw iterator pair. I want one firstBytes declared next to concat in the shared test helpers. It should clamp with std::min(count, bytes.size()), so a SIZE_MAX default or an over-long count just returns everything.

Moving the helper means deleting the local copy, since two definitions would clash. Its existing callers probably pass counts within range, so clamping should not change them, but they still need a look. In the lambda I pull the byte sequence into a named const so the tapeSignal call stays readable, then return firstBytes of the concatenated samples. The tests should still pass unchanged, because `last` still takes its value from the untruncated program.